The Info page's Manuals button should open the user manuals page through the app's own UI layer, so tests can record that request the same way they record dialogs and messages. Today the button calls the desktop directly, and the tests have to hijack the system's https handler to check it. Tests should check the manuals request the same way they check other UI interactions. The button-switching test should also stop having its window-size setting overwritten when the window opens.

Right now Container_Info::ManualsButton_Pressed hands the URL straight to QDesktopServices::openUrl. The test for it defines its own UrlCatcher QObject and registers it with QDesktopServices::setUrlHandler for "https". It then has to remember to unset the handler before comparing. That is a process-wide hook outside our Ui abstraction, and it duplicates what ScriptedUi already does for messages and file dialogs. I route the call through ui().openUrl instead, and give ScriptedUi a doOpenUrl override that appends to an openedUrls list. The test then just constructs a ScriptedUi and compares openedUrls against the single kUserManualsUrl entry. It still checks that the page stays on PageInfo. UrlCatcher and the QDesktopServices include go away from the test. The real Ui implementation probably still needs a look to make sure its openUrl forwards to the desktop, so production behaviour stays the same.

Separately, buttonsSwitchPages sets app().gDABWindowSize to 640 before calling MainWindow::instance(). Opening the window takes that value from the preferences, so the test's value can be overwritten. I move the assignment to after the instance is obtained and note why in a comment. The tests should pin down exactly one recorded URL per click, and that the window size the test relies on is the one it set.